The SHA-256 hasher is tied to OpenSSL, and its header names OpenSSL's context type. That keeps the launcher from building on Windows, which is being brought up. It should hash with each system's own implementation, BCrypt on Windows and OpenSSL EVP on Linux. Digests must stay 64 lower-case hex digits.

Right now the header forward-declares `EVP_MD_CTX` and keeps an `EVP_MD_CTX* ctx_` member, so every file that includes it is bound to OpenSSL's type. I don't want to wrap it in `#ifdef` in the header, because that leaks each platform's types into the public interface. Instead I'll declare an opaque `struct State` and keep a `State*`. Each platform file defines `State` around its own context, the EVP context on Linux and BCrypt's algorithm and hash handles on Windows. I make `State` public so free helpers in those files can name it. Both libraries use the processor's SHA instructions.

The finishing step is shared, so I'll put it in a private `finish()` that returns the 32 raw bytes. `hex_digest()` then formats them the same way on both platforms. The constructor, destructor and moves need a look in both files, since the handle and its cleanup now differ per platform. The existing rule that the hasher is spent after digesting must hold on both. Tests should check known digests, including the empty input and input fed in several pieces, against `sha256_hex` on both systems.